The schema tests check log output only by searching for a message substring. They never confirm that a message was logged at the right level or carried the right error code. A regression that changes an error's code, or drops an error to debug level, would still pass. The tests should pin down the level, the error code (or that there is none) and the exact message text. Separately, the test temp-directory helper should not try to write a file when its directory could not be created.

Today the schema tests call `capture.Contains(...)` on the `orv::LogCapture`, which only checks for a substring. For example, "Unable to find key field from message type tt.NoKeyMsg" passes at any level and under any code. I want a shared helper in the test utilities header that takes a level, a code and the text. It should match a captured line whose end is exactly `level="LEVEL" errorCode="CODE"] text`, leaving out the errorCode part when the code is empty. Matching on the line's tail avoids depending on the timestamp or whatever else comes before it in the prefix. It also makes the text match exact rather than partial. VERBOSE messages appear as "DEBUG", which I note in the comment. This relies on the tag order the logger uses, and that still needs a check against the log format. The callers then assert codes such as DRX0204, DRX0202 and DRX0203, plus the descriptor_pool_ nullptr error.

In `TempDir::Write`, an empty `path_` means the directory was never made. Today that would build "/name" and try to write at the filesystem root, so I return an empty string and write nothing. Tests that use `Write` should then see the empty path and fail clearly rather than touch the root.